The toolbar's pressed and raised button looks are written separately in several places: button pressing, mouse-up and the drag/spring timer each carry their own copy. Whether a button counts as pressed is also guessed from its left line's colour. Keep all these paths consistent, including the rule that a pressed button's right line shows only before a gap or at the strip's end, and cover that rule with a test.

Right now `PressButton` raises every button by resetting both lines' colours and showing `LinTB2`. It then recolours button n and hides its right line unless n is the last button or a gap of more than four pixels comes before `lblButton[n + 1]`. `picToolbar_MouseUp` and `raiseFrom2` in `Timer2_Timer` repeat the raise loop by hand. `IsButtonPressed` reports pressed when `LinTB1[n].Color` is `ButtonShadow`, so the state depends on a drawing detail. The guards also check only `LinTB1.size()`, even though the code indexes `LinTB2` and `lblButton` too.

I'll move the look into one per-button routine that takes a pressed flag. It records the flag on the label, sets both colours, works out the right line's visibility, checks bounds against all three arrays, and repaints. `PressButton` then raises every other button and presses n. For n = 0 the pressed call does nothing because of the bounds check, so every button ends up raised. The mouse-up loop that skips the open menu's button and the raise-from-2 loop become calls to this routine, and the `SysColor` using-declaration there goes away. `IsButtonPressed` reads the stored flag. The test pins down, for each pressed button, the pressed flags, the left line's colour and the right line's visibility: hidden for button 1 and shown for buttons 2 and 3. It also checks that `PressButton(0)` raises every button.